When a job reloads its rows partway through a run, the log file and the log grid disagree about which task each line belongs to. The grid shows the task's own number, but the log file records the to-do grid row it ran from, and after a reload those differ. Someone who reads the log file afterwards cannot match its lines to the job's tasks. Every log line, in the grid and in the file, should carry the task's own number while a job runs. Outside a job run, lines should keep using the job number they are logged with.

Right now `TaskCells` takes `lJobNumber` and writes `std::to_string(lJobNumber)` into the number cell. `BuildConversionLogRow` and `LogExitCode` both pass the grid row through, so each row is numbered by row. `ConversionJobBegin` hides this in the grid: it remembers `logRowsBefore` and, after `RunBlock`, overwrites `kColNumber` of the new log rows with `taskNumber` read from the to-do row. That fix touches only the grid. The row text has probably already gone to the log file by then, still carrying the row number. After a reload with `lMaxToDoRows` below the task count, row and task number part ways, so the file and the grid disagree.

I want the number to be right when the row is built, not fixed up afterwards. Passing the task number down through `RunBlock` and every driver that ends up logging would mean a new parameter on many signatures. Instead the form gets `sRunTaskNumber`: `ConversionJobBegin` sets it to `taskNumber` just before `RunBlock` and clears it after the reload-error handling, so that error row gets it too. A small helper returns `sRunTaskNumber` when it is set and `std::to_string(lJobNumber)` otherwise, so logging outside a job run behaves as before. `TaskCells` then takes the number as a string. Flags are still read from the to-do grid by row, since that is where they live. The header comment on `BuildConversionLogRow` has to say where the number now comes from. The post-hoc rewrite loop and `logRowsBefore` go away.

A test should build a six-task job with `lMaxToDoRows = 4` so the run has to reload, and point `sLogFile` at a file. After the run, the third tab-separated field of each log-file line should equal the grid's number column row for row, and the last should be "6". That pins down both the agreement and the use of task numbers rather than rows.